If I stop a run with Ctrl+C while its output goes through "| tee", the tee dies too. The program then reports that its output was lost and may exit with the output-lost failure. That is misleading when nothing important went missing, because the summary is also in the record. The operator's stop should fail nothing in that case, and at most say that the result is in the journal.

Today `Told` flushes output and, once `OutputLost()` holds, prints the "вывод не дошёл до читателя" message on the first of stderr/stdout that still has a reader. It then returns `ExitCode::OutputLost` whenever the run had otherwise ended. It cannot tell a reader that left because the operator's stop killed the whole pipeline from a reader that vanished mid-run. I'll ask `LostLines()` what was dropped. If `context.Stop()` is set and no counted lines were lost (`lost.Counted == 0`), nothing is really missing. In that case I keep the original code and skip the OutputLost override. If some lost lines are kept elsewhere (`lost.Kept > 0`), I print a shorter note that the summary went to the journal; otherwise I print nothing. Any other loss keeps today's message and code.

This depends on lines being tagged. The summary printer has to mark its lines as kept only when `RecordSummary` really appended every row. So `RecordSummary` must return that, and the summary must be printed after the record is written. Tests should cover three cases: Ctrl+C with a closed pipe and a summary that was recorded; the same with the record failing; and a reader that leaves without a stop, which must still give OutputLost.